When a run has reached its end time, the status bar can still say "about 0 s left" if the speed estimate is not yet steady. At the end there is nothing to estimate, so it should say plainly "0 s left" and not hedge.

ShowRun computes the remaining time as max(0, end_ - time) divided by the speed. It adds the "about" prefix whenever measured_.Steady() is false. Steadiness describes the speed measurement only. When the run is at or past end_, the remaining time is zero whatever the speed is, so the hedge is wrong there. The observed time also arrives on an observation grid, so a run that is effectively finished may report a time a little below end_. I'll treat the estimate as certain when it is steady, when time >= end_, or when end_ - time is less than half of step_. That way the last grid point counts as the end. Half a step is probably enough to absorb grid rounding without swallowing a real remaining step.

The alternative is to change Steady() itself, but that would leak end-of-run knowledge into the speed measurement, which other code may rely on, so I'll keep the check local to the label. A test should feed a sample at the end of a run that is not steady (time 60 against a 30 s end in the existing test) and check that the label reads exactly "0 s left".